The window benchmark reports CPU seconds only per process: the program, the web process and the X server, during the install and at rest. When the web process or the program costs a lot, I can't tell whether the main thread is carrying it or helper threads are. In the program, the main thread draws the page's frames into the window and hands events to the page. In the web process, it runs the page. The benchmark should also report the main threads' own CPU, in the install and at rest. That shows whether event batching and drawing changes relieve the thread that matters.

Today `proc_stat` opens `/proc/<pid>/stat`, parses after the closing parenthesis of the command name, and returns user plus system time as `cpu_seconds`. `cpu` turns a `WindowProcesses` into a `CpuSample` holding program, web (summed over every web pid) and xserver. The main loop takes samples before and after each install and around the rest period. It pushes the differences into `WindowRuns` vectors and prints medians. All of it is whole-process time, and that hides what I want now. The core is starting to hold events back to one script an interval instead of one per loop turn, so the question is how busy the main threads are. Per-process totals mix in compositing, IO and worker threads.

Linux exposes per-thread stat files at `/proc/<pid>/task/<tid>/stat`, and the main thread's tid equals the pid. So the cheapest route is to let `proc_stat` take an optional thread id. It reads the task file when one is given and the process file otherwise. The parsing after the parenthesis is the same for both files, so nothing else in that function needs to change. A default of 0 keeps every existing caller as it is. I prefer this over walking every task directory and picking threads by name. Thread names vary by toolkit and version, while "tid equals pid" is a fixed rule for the main thread.

`CpuSample` gets `program_main` and `web_main`. The `of` lambda in `cpu` passes a thread through as well. The program's main thread is read as `of(w.program, w.program)`. Each web pid adds its own main thread into `web_main`, just as it adds into `web`. When a pid is 0, `of` already returns 0, and a missing or unreadable file falls back to an empty `ProcStat`. So a web process that exits between samples just contributes nothing, as it does today for the whole-process figure. The X server needs no thread split: its main thread is essentially the process.

`WindowRuns` gains install vectors for both main threads and rest vectors for both. They are filled at the same two places as the existing ones. The rest figures follow the existing rest_web and rest_x form, before minus rest divided by `rest_s`, so they are per-second like those. The install figures are after minus before, matching the other install figures. One caveat is that the thread's tick counts are read at slightly different moments than the process's. So a main figure could in rare rounding exceed its process figure by a tick. That's acceptable for a median over rounds.

Output gets one new line right after the install CPU line, printing "of which main threads" for the program and web process, with the at-rest per-second pair in parentheses. I'm placing it there so it reads as a breakdown of the line above. The existing lines stay unchanged, so earlier output can still be compared by eye.

There is no unit test for the benchmark itself. The check is a run: the main-thread figures should be nonzero, no larger than their process totals beyond rounding, and in the web process they should dominate during the install's progress stream. The core's new event-interval behaviour has its own test with held timers, and that stays the place where batching is pinned down. This benchmark only measures its effect.